The remote-entry menu items (Remote Setup..., Download Transactions, Visit Remote Website...) are always disabled and just beep. They should work: open set-up, settings or download, and visit the service's login page. The application needs to make the remote-entry screens available to the sidebar at startup.

Right now PenwickApplication::startUp turns off automatic tabbing and then prepares the storage folder. It never registers any remote-entry screens. The sidebar is being changed to look its screens up through PWKRemoteEntryScreens::installed(). When nothing is installed it still beeps, and its menu items stay disabled. So the screens are built, but nothing hands them to the sidebar. The fix is to call RemoteEntryScreens::install() at the start of startUp, before any window or menu is validated. Installing from the shell, rather than having the sidebar build the screens itself, keeps the sidebar layer free of the remote screens code, and tests can run without them.

Ordering matters. The install has to happen before the main window loads. It probably doesn't depend on the storage folder, so placing it right after AppAutoTabbing is fine. One test should confirm that, with nothing else answering, "Remote Setup..." and "Visit Remote Website..." are enabled alongside "New Account..." and "Import...". "Download Transactions" should stay disabled, because remote entry itself isn't enabled.